The JPEG encoder takes a page only as one finished image: the caller has to hold every row in memory and hand them all over in a single call. Pages that arrive a few rows at a time, such as those read from a stream, must first be gathered whole before they can be compressed. That costs memory on large pages. I want to start a JPEG page, feed it rows in batches as they come, top row first, with rows either top-down or bottom-up in memory, and then finish or abandon it. The existing whole-page call must keep working and produce the same output.

Today VardJpegCompressBgr builds a Job record on its own stack frame and passes it to CompressGuarded. That function sets the jump target and creates the compressor. It writes every row, prefetching the row after next, and finishes the image. Back in the caller, the compressor is destroyed, and on failure the output block is unlocked and freed. Everything happens inside one call, so the caller must have the whole page at hand. The TIFF side is gaining a begin/row/end interface and the PNM reader a way to read rows in batches, so the JPEG path needs the same streaming shape.

The compressor state now has to outlive a single call, so it cannot stay in a caller's frame. I'll allocate the record with calloc and hand it back as an opaque stream. setjmp is the hard part. A jump buffer is only usable while the frame that called setjmp is still live, so one setjmp at start time would be a dangling target for later writes. Each entry that calls into libjpeg therefore sets its own target first: Start, WriteRows and Finish. Work that changes state is pushed into helpers (Begin, Write), and all state sits in the heap record, never in locals of the frame that jumps. A status field in the record makes a failure sticky, so later writes return it at once.

One other design would keep a single guarded call and pull rows through a callback. That turns control inside out for the reader and the TIFF writer, which push rows. Buffering rows in the caller would defeat the point. I'll keep VardJpegCompressBgr as a thin wrapper: start, write all rows, end. That leaves one code path, and its output stays the same as the streaming form.

Several edge cases need care. Writing more rows than remain fails and marks the stream. Ending with fewer rows than the height fails in Finish before libjpeg is touched. Ending with a null out pointer abandons the stream and returns OK. A failed start cleans up through the same end path and leaves the out stream null. jpeg_destroy_compress copes with a half-created compressor. Finish hands the block over and clears it, so only a leftover block gets freed. The mapping to NO_MEMORY stays as it is: a bad destination status or JERR_OUT_OF_MEMORY. The prefetch now runs only for a negative stride, since top-down input needs no help. Its length comes from cinfo.image_width, and its reach stops at the end of each batch, so the first two rows of a batch go unprefetched. That is acceptable.

Other work follows from this. The public header probably needs the opaque VardJpegStream type and the three new functions. stdlib.h is needed for calloc and free. Whatever calls the encoder from the streaming page path still needs a look so it feeds rows top first and always calls the end function.

Tests should check several things. Feeding a page in uneven batches should give the same bytes as the whole-page call. Bottom-up and top-down strides over the same pixels should give identical JPEGs. Too many rows should fail, and later writes should return the same status. Ending short should fail and free everything. Ending with a null out pointer should return OK without output. A destination that runs out of memory should report NO_MEMORY.